Pin directions are passed around as bare integers, with a set of loose constants (unused, inout, input, output, from-card) that nothing forces callers to use. Any integer can be handed to a pin constructor or setter, and the compiler cannot catch a direction mixed up with an I/O standard or a pin number. Directions should be a distinct type so such mistakes fail to compile.

Right now TPin stores DirectionCode as std::int32_t, and both constructors, SetDirection, Direction() and the free DirectionWord take or return a plain int. The kDirection* constants are just named integers. Both constructors take int32_t parameters next to each other (direction and ioStandard, plus pinNumber in the connector one), so swapping arguments compiles silently. I want a scoped enum with an int32_t underlying type that keeps the same codes 0 to 4. Keeping the values means the board tables and port lists that rely on those codes still line up. I'll keep the I/O standard as an int for now; that is a separate change.

DirectionWord's switch maps Inout, Input and Output to their words and falls to empty for Unused, FromCard and anything else, and IsActive still compares against Unused. Every caller needs updating: the connector header builder, the card-map tests, and the pin tests. In the pin tests SCOPED_TRACE no longer gets a plain int for an enum class, so I'll trace the word instead. The card-map test uses GE/LE on directions. Scoped enums still support the built-in relational operators, so the range check between Inout and Output should keep working. The tests should pin down that each direction maps to its expected word and active flag, including FromCard being active with an empty word.